Cutting lines and polygons into grid cells takes far more memory than it should. Every record in the work and cut tables is a full copy of its source line, attributes included, so a line cut into many pieces repeats the same attributes many times. Peak memory during cutting should drop, and the cut output must stay exactly the same.

The work and cut tables are moving away from holding whole Line_Rec copies. They will hold a smaller record type with only the fields the cutting stages use: the line id, the point span (First_Point, Last_Point, Nb_Points), Ring_Number and Group_Id. Its attributes are held through a shared, read-only handle, so all pieces cut from one line point at one copy. In this file, Append_Cut_Record, API_Add_Cut_Point and API_Cut_Lines_At still name Line_Rec when they take or bind records from Work_Poly_Table and Cut_Poly_Table. Those references have to follow the new element type. The function bodies can stay as they are, because they only touch the point-span fields and the new record has them under the same names. Nb_Points becomes int32, so the increment in API_Add_Cut_Point still works. I am not putting shared attributes into Line_Rec itself, because Line_Rec probably serves the line table and other readers too, and I do not want to change it under them.

Cut_Tables_Append has to take the new record type, and every other place that reads these tables needs a look. A test should show that the cut tables come out field-for-field equal to what they are now. The shared attribute compares equal when its contents match, so that comparison will work. The test should also cover a record with no attributes, which reads the defaults.